When the app is asked to show a folder or file and the desktop's file manager fails, the request still reports success, because the opener's result is never checked. A failing file manager should be reported with a reason. Opening links must still answer at once, and a slow but working file manager must not be treated as an error.

Today `open_detached` spawns the opener ("open" or "xdg-open") in its own process group with /dev/null streams. It hands the pid to `reap_later`, whose thread calls waitpid and throws the status away, and then returns nothing. Only a refused target, a missing opener or a spawn error gives a sentence, so an opener that exits non-zero looks like success. The reaping thread already has the status. I plan to have `reap_later` return a future of that status through a shared promise, which keeps the single detached reaper and adds no second waitpid. The function becomes `run_opener`, and the Linux and macOS desktops must call it by that name.

Only absolute paths are waited for, decided by a small `opener_is_waited_for` helper that checks for a leading '/'. Mailto and http links must still answer at once, even when the opener hangs. The wait for a path has a ten-second limit. If the opener is still running then, it is left running and counts as done. A normal exit with status zero is success, a non-zero exit is named with its status, and a signal is named with its number. Tests should pin down the helper's split between paths and links, and the three sentences.